The controller simulator answers every request after the configured turnaround, as if the console were wired straight to the line. Real setups often sit behind a USB serial adapter whose latency timer holds each reply back, 16 ms unless it is set lower. Today there is no way to reproduce that, so timing problems that only show up with such adapters cannot be tried against the simulator. I want a command-line setting, in milliseconds between 0 and 1000 and defaulting to 0, that makes every reply reach the console that much later. It should be listed in the usage text.

Option parsing today reads --turnaround as a whole number of milliseconds in 0..1000 through wholeNumber and stores it as Micros in the options. It refuses bad input with a message that names the option and echoes the value. The fault rates (drop, bad CRC, late, garbage) are parsed separately as probabilities. Nothing models a fixed delay added to every reply. Turnaround is the controller's own reaction time and is a different thing. An adapter's latency timer is a delay on the console side, in addition to turnaround.

I could tell people to raise --turnaround instead, but that merges two distinct delays. It would also change how turnaround interacts with the late-rate fault and the console's wait window. Folding the delay into the late-rate fault is also wrong, because that fault is random and this delay applies to every reply. So I add a separate option, --reply-delay MS, parsed exactly like turnaround. It uses the same 0..1000 bounds, the same wholeNumber helper, the same refuse wording pattern and the same Micros(*ms * 1000LL) conversion. It goes into o.replyDelay and is registered with the parser in the addOptions list. The usage text gets two lines that give the default of 0 and mention the 16 ms adapter default, so users know what value to pick.

Beyond this file, SimOptions needs a replyDelay field that defaults to zero, so that leaving the option out keeps today's behaviour. serve() then passes it into LineEngine's configuration after the seed. The engine must actually hold each reply for that long before writing it. How that delay combines with late replies and the console's timeout still needs a look in the engine code. Zero has to stay a true no-op there.

Tests should cover several points. An unset option leaves replyDelay at zero. A value of 16 gives 16000 µs. The bounds 0 and 1000 are accepted. Inputs like -1, 1001 and "abc" are refused with the message "--reply-delay takes 0..1000 ms, not '…'" carrying the raw value. The option must not disturb turnaround parsing when both are given. An engine-level test would also be useful, checking that a reply leaves no earlier than turnaround plus the delay.